The do-nothing drawing canvas used by the million-shot clipping test can only be used inside that one file. Other test and benchmark code, probably including something for the newly created profile drawing window, needs the same canvas. It should be shared rather than copied, so all callers measure text the same way.

Today the clipping test defines TNullCanvas in its anonymous namespace. It overrides MoveTo, LineTo, Ellipse, Rectangle, SetPixel and TextOut as no-ops. It reports text as 6 pixels per character wide and 10 high, so the drawing pass can place every station and give each line its ScreenPos without real output. Because it is file-local, any other harness that drives a TPlotCanvas would need its own copy. Copying invites drift in those text metrics, and the metrics affect layout. I'll move the class into a shared NullCanvas.h header and include it here.

The header has to stand on its own. It needs whatever declares TPlotCanvas, plus <string> and <cstdint>, and the class can't live in an anonymous namespace anymore. The member functions are defined inside the class, so they are implicitly inline and the header is safe to include from several files. I still need to check that nothing else already declares a TNullCanvas. The test's results should stay exactly the same: with the same 6-per-character and 10-pixel metrics, the fitted 1600 x 1000 view and the clip over the 50-node star should behave as before.